Drawn (custom) sections get meshed into the same fiber table as the templates, but that table can only describe fibers as quadrilaterals and assumes a B x H rectangle. So drawing can't show a drawn section's true fiber shapes, strain limits get checked at rectangle corners rather than at the real extreme fibers, and unsymmetric sections are solved as if symmetric. The table needs to carry enough to handle drawn sections properly.

Today FiberTable holds only the vector of Fiber records, indexed from 1 and resized to n + 1, plus NFib. Every consumer reads a fiber as the quadrilateral X1..Y4. The solvers probably apply strain limits at the corners of the B x H rectangle, and they treat the section as point-symmetric. That holds for the templates but not for an arbitrary drawn polygon with holes. I'll extend the table with four things. The first is a per-fiber Outline, indexed like f and left empty for templates and bars. The second is OriginX/OriginY, giving the drawing's position of the solvers' origin, which is the gross section's centroid. The third is a LimitPoints list, where empty means the rectangle corners. The fourth is a PointSymmetric flag.

I'll encode holes inside a single point list. Each hole follows the closed outer ring and ends by returning to the outer ring's first point, so filling with the odd-even rule gives the piece. That avoids a nested ring type and lets drawing code fill it directly. Defaults must leave templates unchanged. FiberWriter's constructor needs to clear all four, because a table reused after a drawn section would otherwise keep stale outlines. I still need to check the drawing, solver and mesher code so they read the new fields. Tests should cover two things. Meshing a template after a drawn section must leave empty Outline and LimitPoints and PointSymmetric true. An asymmetric drawn section must report false.